Every lock in the event manager, the wait graph and the teardown workers is a member simply called `mutex`. When the thread-safety analysis reports that a caller does not hold a lock, or that a lambda needs one, the report names "mutex" and says nothing about which object's lock is meant. In code that touches several of these objects, this makes the warnings hard to act on and the comments hard to follow. Each lock should carry a name that says what it guards, with no change in locking behaviour.

Today the event manager holds a protected `Mutex mutex` that guards `stop`, `queues`, `repeaters` and `dispatchRunning`. `HasCallback`, `PopEvent`, `PopOldestEvent`, `HasEvent`, `HasAnyEvent` and `QueueEvent` are annotated `VIREON_REQUIRES(mutex)`. The wait-graph `Graph` struct and the teardown `Workers` struct each hold a member also called `mutex`, with their own `GUARDED_BY` and `REQUIRES` annotations. Because all three share one bare name, the analysis output, the lambda annotations and comments such as "released the mutex for good" do not say which lock they mean. The comment on the event manager's lock already has to explain its ordering against the repeaters' lock, and one name for both makes that explanation harder to read.

I plan to rename each member after its owner: `eventsMutex`, `graphMutex` and `workersMutex`. A purely lexical rename keeps every acquisition, every wait and the lock order exactly as they are. I could instead wrap the locks in distinct types, or rely on qualifying them as `graph.mutex` and `state.mutex`. Distinct types would change much more than the readability problem calls for. Qualification does not help inside member functions and annotations, where the bare name `mutex` is what the analysis prints.

The rename has to be complete, or the annotations will point at a name that no longer exists and the build fails. That covers the header declarations and the `GUARDED_BY` annotations on `stop`, `queues`, `repeaters` and `dispatchRunning`. It covers every `ScopedLock` and `ConditionLock` in `EndDispatch`, the `GetEvent` overloads, `ClearEvents` and `File`. It covers the `ConditionWaitUntil` calls and the `VIREON_REQUIRES` on their predicate lambdas. In the graph and worker code it covers `Enter`, `Leave`, `Leads`, `Closes`, `WouldCloseCircle`, `Waiting::For`, `Finish`, `Done`, `JoinFinished`, `Start` and `AwaitAll`, including the lock passed to `Waits::UntilAllButCircles`. Comments that mention the lock should use the new names too. The event manager's lock is protected, so subclasses, probably test doubles that override `launchThread`, may reach it by name. Those, along with any other user of `mutex` on these types elsewhere in the project, still need a look.

No behaviour changes, so no test needs new assertions. What must hold is that the build stays clean under the thread-safety analysis, with no stale `REQUIRES(mutex)` left anywhere. The existing tests for dispatch, polling with timeouts, deadlock detection and teardown should still pass as they are.